When an edit puts a note in front of a column, such as a launch's outcome going in front of the Comments, the store runs an UPDATE whose CASE needs ten positional parameters per column. Their values are kept in a separate list that must match the SQL character for character, in order. Nobody can check that by reading it, and one slip would quietly write the wrong text. I want each value stated once, under a name, so the SQL reads on its own. I also want tests that pin down what the outcome does to the comments as they stand at the store.

Today `storeEdit()` builds one UPDATE for the row. Plain changed columns get `column = ?`. A column with an `m_inFront` entry gets a CASE: if the column equals the note being replaced, the text goes in. If it starts with that note plus the separator, the note gives way to the text plus the separator. If it holds anything else, the text and separator go in front of it. Otherwise it becomes just the text. The WHERE clause then adds `rowid = ?` and one `storedForm(...) = ?` for each overwritten or depended-on column. All of these values go into a flat `QVariantList` and are handed over with `addBindValue` in order.

As far as I can trace it, the ten values for the CASE (replacing, replacing, text, replacing, replaced, replaced, joined, replaced, joined, text) line up with the ten question marks. That is the problem, though: I have to trace it. The same four values, replacing, replaced (replacing plus separator), text and joined (text plus separator), are repeated by hand in a sequence that only means something next to the SQL string. The WHERE values also have to come after every SET value, which depends on the order the loops run. Any later edit to the CASE that moves one `?` would shift every value after it, and nothing would fail. Comments would just come out wrong.

I'll switch to named placeholders and bind through a `QVariantMap` with `bindValue(name, value)`. SQLite lets one named parameter appear several times in a statement and share a single binding. So the CASE can say `:replacing`, `:replaced`, `:text` and `:joined` wherever each is meant, and each value is inserted once. I considered keeping positional binding and writing a comment that lists the order. That still leaves two things to keep in step, and the comment can drift too. Names remove the ordering entirely, so iterating the map in key order rather than insertion order does not matter.

Names must not collide across columns. I'll add the column index to each name, using `:new`, `:replacing`, `:replaced`, `:text` and `:joined`, each followed by the index. The stored forms get `:was` plus the index, and the row id gets a single `:rowid`. An index-suffixed name like `:text1` is a prefix of `:text10`. The Qt SQLite driver should treat those as separate parameters because it matches whole names, but I still need to check that the `prepared()` helper passes the text through untouched and that the driver binds named parameters natively. `QString::arg(column, n)` fills `%1` and `%2` in one pass, so a column name containing a percent sign is not rescanned.

The edge cases stay with the SQL logic, and the tests should cover them. When the other program has left the claim alone, it is replaced outright. When the claim is followed by the separator and the user's own text, only the claim gives way. When the claim is gone, the outcome goes in front of what is there. When the claim has run on without the separator, as with "Starting 2.1.020", it is not mistaken for the claim, and the outcome goes in front of it. An empty string and a NULL both end with just the outcome, since `length(NULL) > 0` is not true. An empty or null `replacing` replaces nothing, so the outcome still goes in front.

The test I'm adding covers exactly those rows. It uses a second connection to set Comments after `edit()` and `putInFront`, then checks that `update()` raises no failure and that the stored Comments match. It also calls `dependOn` for RunYN, so the WHERE clause carries named stored-form checks next to the CASE. That confirms the `:was` and `:rowid` bindings still match the row.